Exporting a design to a picture currently runs through the same save path as design files, so the export can disturb the design's own backup file sitting beside the picture. Exported pictures should be written without touching any backup, so the design's backup stays exactly as it was.

Today `SafeFileWriter::Save` always builds a `BackupCopy` from the target name. If the target exists, `BackupCopy` removes whatever is at `BackupName(fileName)` and copies the file there. `BatchExport::Export` uses `Save` for the picture it writes. For an output like `label.png`, the backup name probably matches the design's own `label.BAK`. An export that replaces an existing picture would then overwrite the design's backup, and the helper's cleanup probably handles that name too. A picture does not need a backup at all, since it can be regenerated from the design.

I could special-case extensions inside `Save`, but that hides the policy. Instead I'll give `Save` a parameter saying whether to keep a backup while saving. It defaults to keeping one, so design-file callers stay unchanged. `BackupCopy` then skips all work when told not to keep one, and batch export passes that choice. The read-only check and the `QSaveFile` path stay as they are. The test should put a `label.BAK` with known contents next to the output, run the PNG export, and check that the file's size is still unchanged.